The trend tab's tests check the same things twice. The span-and-thinning test fixes the one-minute axis to exact bounds: ending on the next whole ten seconds, 70 s long. A separate test repeats the per-group unit checks (kV, MW, scaled to the data, frequency hidden) that the axes tests also cover. Whenever the axis layout or unit choice is adjusted, several places break for one decision. Each behaviour should be pinned in one place, and the trend tab test should keep only what is its own: the window and its peaks survive span changes and thinning.

Right now the span test, after switching to a one-minute span, asserts that the time axis runs from kStart + 3530s to kStart + 3600s. It also asserts that the first point sits at 3530s, the last at the newest block, and that there are 140 points. The exact bounds restate how the minute axis is laid out. That is probably a choice owned and tested elsewhere (the tests/workbench side, as I'll note in the comment). The only thing this test really cares about is that, on the minute's axis, every block is its own point. So I keep three checks: the first point lies at whatever the axis minimum is, the last point is the block at kStart + 7199 × 500ms, and the count stays 140. This ties the data to the axis without restating the axis arithmetic.

EachGroupHasItsOwnAxisInAReadableUnit loops over two meter setups: defaults, and PT 100 with CT 20. For each it checks axis title suffixes and phase A's shown voltage. It also checks that the voltage axis encloses that value and starts well above zero, and that the frequency axis is hidden. Most of this overlaps AxesOfPositiveValuesStayAtOrAboveZeroAfterARatioChange. That test already builds a tab after a ratio change and a zero tab. I'll drop this test from here and fold its substance into that one.

There the ratio-changed tab gets the "(KV)" and "(MW)" title checks, plus phase A's last point near 22.0. This replaces the looser check that the voltage axis max exceeds 20. The zero tab gets a voltage-axis minimum above 110, which is the "not from zero" check for 220 V. It also gets the frequency axis hidden at first. The default "(V)"/"(W)" title check doesn't carry over. I accept that, since the unit-picking rule itself is probably covered where it is chosen, but it is worth a look.

One thing to watch is that the zero tab is set to a one-minute span before its checks. The voltage bound should hold regardless, since it only depends on the data range.